When the program crashes or is killed, any unsaved experiment is lost. The program should keep unsaved work aside as it changes. On the next start it should offer the work back. A restored experiment should show as unsaved and save to its own file.

Today the session's load reads a path, takes that path as the project's own, loads the ground picture from beside it, adds it to the recent list, and the window then marks it saved. A restored copy is read from a recovery folder, though, so it must not take that folder as its home. Otherwise a save would go to the copy, and the recent list and ground picture would point to the wrong place. I am splitting the file that is read from the file the experiment belongs to. The existing two-argument load is kept as a call that passes the same path twice. When `shownAs` is empty the experiment has no path, no ground picture is loaded and nothing is remembered.

The recovery side has to know what to write. That means the scene, the path and the names encoding, so the session exposes namesEncoding. After the window loads a copy it calls markSaved, and that would hide that the copy is unsaved. So I am adding markUnsaved, which resets the change tracker so the title shows the experiment as modified. A test should check three things. A restored copy is modified, it saves to its original path, and an empty `shownAs` leaves the path empty and the recent list alone.